A command line for the converter has no way to carry a double quote inside an argument: every quote only opens or closes a group and is dropped. A file path that contains a quote therefore reaches the program broken. Callers need a way to quote any argument so that it arrives unchanged.

Today SplitCommandLine flips inQuotes on every double quote and drops it. Blanks and tabs outside a group separate arguments. Any literal quote in a path is lost and shifts the grouping, so callers wrapping a path in quotes get a wrong argument list. I want a quote that stays a quote. Inside a group, two double quotes will stand for one, and I add a helper beside it that wraps an argument in quotes and doubles each quote in it. Callers then never build the escaping by hand. I prefer doubling to backslash escapes because backslashes are path separators on Windows and must pass through untouched.

Edge cases: a pair outside a group keeps its meaning, an empty argument, since hasArgument is set. The quoted form of an empty string is two quotes, which gives back one empty argument. A quote at either end of the argument, as in a"" then a closing quote, has to resolve correctly. A test should check the round trip: quoting then splitting gives back exactly one argument for strings with blanks, tabs, quotes at the ends and in the middle, and the empty string. The places that now build command lines by wrapping paths in quotes still need a look, so they can move to the helper.